When the Sun is found, star detection clears the Sun's glare with its own hand-written radius rule, while every other blown-out disc is cleared by the shared glare logic. The two copies of the same rule can drift apart. Please make a found Sun's glare be cleared by the same rule as any blown-out disc, with no change to which detections survive.

Today, when `found.sun` is set, `detect_stars_and_sun` erases centroids within 4·sqrt(`sun_min_area`) of the Sun itself. It then calls `drop_nonstars` with a minimum area of `std::numeric_limits<std::size_t>::max()`, which probably means no region can qualify, so only the hot-pixel check runs. That works, but the glare radius is duplicated, and the max-area sentinel is an indirect way of saying "don't search". I would rather tell `drop_nonstars` about a disc already found. It would then use that disc's glare instead of calling `largest_blown_out_region`, and return nothing, since it found no region. The Sun becomes a `BlownOut` whose area is `sun_min_area`, so `glare_radius_px()` should give the same 4·sqrt(area) radius. That needs checking so that behaviour stays the same.

The declaration and its comment need the new parameter, and every existing caller and test must pass `std::nullopt`. The cut-off stays `!(distance > radius)`, so a detection exactly on the radius is still dropped. A test should use a known disc of area 4, which gives an 8 px radius. It should check that detections just inside the radius go, that ones just outside stay, and that a detection in the frame's own blown-out region survives because no region search happens. It should also check that the return value is empty and that the brightest-first order is kept.